Views without a display, such as the terminal view of provisor-cli, only learn that a job ended and whether it succeeded. They guess the unconfirmed count by tallying earlier events and read the location from a row that may already be empty. They never learn why a job failed. They should get the job's whole result, as the journal records it.

The station observer interface now offers OnUnconfirmed per item and OnJobDone with a row and a success flag. A terminal view has to count unconfirmed items itself, keyed by row, and look the location up in its cell cache. When the job ends the row may already be cleared, and a failure cause never reaches it. The provisioning work is moving out of the dialog's thread into a separate job that produces one result. The simplest fix is to pass that result to observers just before OnJobDone, so that they do not have to rebuild it.

I add a virtual OnJobResult(row, const prov::JobResult&) with an empty default body, so existing observers still compile. I use a forward declaration instead of an include to keep the header light. OnJobDone stays as it is. The CLI view then stores the result and uses it for the count, the outcome, the location and the cause. Tests should check that the result arrives before OnJobDone and carries the outcome and the cause.